The two ground-truth end-to-end test files each define their own identical case struct and stream printer for seed, house count and definition name. This duplication is pointless. The tests should share one case type so that parameter names print consistently and later edits happen in one place.

Right now GroundTruthTest declares GroundTruthCase with seed, houses and definition, plus an operator<< that prints "seed N, H houses, definition". It does this inside an anonymous namespace. The larger-net test repeats the same struct as LargeCase and has its own identical printer, and it includes <ostream> itself. Both test files already include the shared support header, which holds helpers like legColumn in namespace e2e. That header is the natural home for the case type.

I'll move GroundTruthCase and its operator<< into the support header. The operator must be marked inline, since the header is included by several translation units. The header also has to include <ostream>. Both definitions get deleted from the test files. GroundTruthLargeTest switches to GroundTruthCase for its TestWithParam argument, GetParam and INSTANTIATE values, and the now-unneeded <ostream> include goes away. The operator stays in namespace e2e, so argument-dependent lookup still finds it and gtest still prints the parameters. The existing parameterized tests should compile and show the same parameter descriptions as before.